The run report says nothing about sound when things go right. It names the audio device only when opening fails, and names the MIDI soundfont only when loading it fails. A silent game is hard to diagnose from the report. The report should say which device opened and which soundfont plays, or why music is silent. The end-to-end test should check these lines and that the report ends with a clean shutdown.

Right now AudioAcquire writes "Audio device : ..." only when Open fails, and the error text alone doesn't say the game is silent. cMidiSynth::Load writes about the soundfont only on failure. So on a good run the report is silent about sound. Worse, the synth is probably created lazily on the first MIDI track. A run that plays no MIDI would then never mention the soundfont at all.

My plan has three parts. On success, AudioAcquire reports the device through Describe(). On failure it adds "; the game is silent" to the error. Load reports "Midi soundfont : %s" once it has a font. cBgmManager::Init calls cMidiSynth::Get() up front, so the font starts loading early and the report always names it.

The headless test uses SDL's dummy driver, so it can expect "Audio device : dummy, ". Whether a font exists depends on the machine, so the test accepts either a path starting with "/" or "MIDI music is silent". I will also pin the last report line, ignoring trailing CR/LF, to "App : end after" and "; every thread ended". That assumes the app already writes that shutdown line, which still needs checking.